The halftone filter's header does not match how the project formatter now lays code out: the Create declaration wraps at a narrower width, and one member comment is out of line with its neighbour. Tidy it so a formatter run leaves it alone, with no change in behaviour.

In the SIF_ES_FilterHalftone struct, the trailing comment on path starts at a different column from the one on poolReference. The SIF_ES_FilterHalftone_Create declaration also breaks its parameters earlier than the wider line limit the rest of the filter code is moving to. The matching definition in the source file is rewrapped the same way, so both should read alike. I only move whitespace. The parameter list keeps the same order and types, and SIF_ES_FilterHalftone_Attach stays as it is.

The new SIF_ES_FilterHead_Make helper looks tempting here, since trim now uses it. It doesn't fit halftone, though. Make looks up caps from a second-generation filter id, while halftone's Create receives the caps record directly, either 0x3005 or the first-generation 0x1000. So Create keeps its caps parameter. The checks that matter are that everything still compiles against the unchanged signature and that the formatter reports nothing left to change.